When a CSV contract row is run, a date whose day its month does not have (for example the 31st of a 30-day month, or 29 February in a non-leap year) goes straight onto the printed sheet. That row should be refused with a clear message naming the column, so that no document ever shows a date that does not exist.

Today runRow reads bid_day, bid_month, bid_year, day, month and year as whole numbers and checks only that they parse. It then passes them to setBidOpening and setDelivery. Nothing there compares the day against the length of its month. The interactive askDate path is being taught to refuse such dates through dayProblem in MonthNames, which works out the month's length from the Buddhist-era year. The CSV path should reuse that same check rather than keep a rule of its own, so the two agree on leap years and on the wording. I run the check for both dates after all parsing errors have been settled, and report "ช่อง column: problem" on the first bad date.

dayProblem gives an empty string for a month outside 1 to 12. So an unknown month still goes through and is named later by the print rule, as the existing comment says. A day of 0 or below is refused along with any day that is too large. Tests should cover a 31st in April, 29 February in a leap year and in a common year (Buddhist year minus 543), a bad delivery day when the bid day is valid, and month 13 passing through unchanged.